The harvest outcome records failed copies twice: once as a count and once as a list of failures with their reasons. The two can drift apart if only one is updated. The number of failed copies should always match the recorded failures, so reports and the "left icons behind" check stay consistent.

HarvestOutcome currently keeps an int copyFailures next to the failedCopies list. Merge::copyIn increments the counter and appends to the list in the same branch. leftIconsBehind() tests copyFailures > 0, and the accessor on the owning class returns the stored counter. Nothing forces the count and the list to agree. Any future path that appends a FailedCopy without bumping the counter, or the reverse, would make the count and leftIconsBehind() disagree with the detail the user sees. I could add an assertion or a helper that updates both fields. It is simpler to delete the counter and treat the list as the single source of truth.

I'll drop the field. leftIconsBehind() will check !failedCopies.isEmpty(). The public copyFailures() accessor stays, so callers keep compiling, but it will return int(failedCopies.size()). The increment in copyIn goes away. Any other writes or reads of outcome.copyFailures still need a search.

A test should push a failing copy through copyIn and check three things: copyFailures() equals the length of failedCopies, leftIconsBehind() is true, and a run with no failures reports zero.